Every per-model GUI test repeats the same fresh-start boilerplate in init(): clear the program's QSettings, recreate the recording prompts, build and start the program. Each also repeats the same main() that runs it for the RK520 and RK7400 profiles. The copies drift and make adding a model or test tedious. The setup should live in one place.

Today init() in ChannelTableMenuTest clears QSettings under rk::kSettingsOrganization and the profile's programTitle. It then makes a new RecordingPrompts, builds the program with rk::test::MakeProgram, and checks Start({}) with QVERIFY. MainWindowTest repeats those four steps. This test, MainWindowTest and ChannelTablePanelTest each define an identical main() that creates a QApplication and calls RunForEachModel with Rk520Profile() and Rk7400Profile(). The only part that differs between them is the class name.

I'll move the start sequence into a shared helper, StartFresh, which takes the profile and both owning pointers by reference, resets them and returns whether the start succeeded. That keeps the QVERIFY in each test, so a failure still reports from the test's own init(). OpenSample() stays after it here.

The main() becomes a macro, RK_TEST_MAIN_PER_MODEL, taking the class name. A template can't emit main itself, so a macro is the simplest way to keep the model list in one header. Tests need no new cases; the existing suites should still run and pass against both profiles.